Today the meter can only be reached through the network server. Some installations have the meter wired to a serial port on the PC, and the app has no way to talk to it there. Operators should be able to pick a serial line in the settings, switch back to the network later, and see the link state, dropped-frame count and any reason the port will not open, just as they do for the network link.

MeterLink currently only owns a SocketClient. The main window wires itself straight to that client. findEnableReady triggers the port-finding step, writecmd goes to onSendToServer, sendParsePack delivers frames, and droppedFrames is read from the client. So nothing above the socket could be fed by another transport. Rather than teaching the window about two clients, I want MeterLink to become the single face of the link. It emits linkUp, frameReceived and framesDropped, offers send, and forwards to whichever transport is active. The socket's findEnableReady and sendParsePack are gated on serialInUse, so a late network event after the switch does not reach the window. I create the SerialClient lazily on the first useSerial. Each later call closes the port before applying the new line. useNetwork does nothing unless serial is in use. droppedFrames adds both counters, so the figure keeps growing across switches.

The LinkKeeper has to learn about the port too. Its useSerial drops the network connection and opens the port. The problem text goes to the header label. The window connects to MeterLink instead of the client, and the settings dialog gets a meterLinkChanged hook. A test should pin down three things. Frames arriving from the socket are ignored while serial is in use. send reaches the serial port and not the server. linkUp from the serial port carries an empty address.